Pressing Enter on a focused button only works on some buttons. Plain text buttons, tappable cards, menu entries and a non-default dialog button either ignore it or fire the dialog's default instead. Enter on any focused button should press that button, so keyboard users can operate the app consistently.

A QPushButton takes Enter only when it is a dialog's default or auto-default. So PrimaryButton works around this by calling setAutoDefault(true) on its inner button. TappableCard overrides keyPressEvent for the same purpose. Every other QPushButton in the app gets nothing: side menu entries, the retry button in LoadingStack, dialog Cancel buttons, the score breakdown toggle, the quiz navigation drawer buttons. Inside a dialog, Enter on a focused Cancel triggers the default button, which is the wrong one. Patching each site one by one is how we got here. I'll put a single PushButton subclass in app/widgets/push_button.h that presses itself on Enter, and use it everywhere. Then PrimaryButton no longer needs setAutoDefault(true). TappableCard derives from PushButton and drops its keyPressEvent override.

The tricky case is a dialog. Cancel is explicitly setAutoDefault(false) next to a default Create button, and Enter on Cancel must click Cancel, not accept the dialog. The parameterised key-press test should gain TextButton, TappableCard and that dialog case. Any remaining bare QPushButton construction still needs a sweep.